The automatic serial setup button, and its toolbar shortcut, only applies whatever rate and parity the settings dialog holds. It then writes "设置串口..." to the monitor and "正在设置串口，请稍候..." to status panel 2, but nothing is ever searched. A user who doesn't know the attached unit's line settings still has to guess them one by one.

The automatic button should open the chosen port and, if the open succeeds, search the rates and parities for the one the unit answers on. Once the unit is found, the radio should be read exactly as the read button does. If nothing answers, the failure should be reported.

Today Set_ComAutoClick calls Set_ComOKClick, returns if PortBusy is set, and otherwise only prints the two "setting up" messages. There is no search behind them. A separate problem sits in Set_ComOKClick: it sets PortBusy to true when the open fails but never clears it when a later open succeeds. ToolButton6Click works around that by clearing the flag before calling the auto path. I will make Set_ComOKClick assign PortBusy from the result of this open. Then the auto button starts detection whenever its own open works, even after an earlier failure, and the reset in ToolButton6Click can go.

The search logic lives in an AutoSetSearch helper that has no window. It runs trial 0 at 300 bit/s without parity, sends the identification request, and ticks through 21 trials until a reply arrives. A detection window owns it and drives the ticks. In the main form I create a TAutoSet_Form over link_, and its onFound callback runs radio_->Dk618_Read_DataClick inside Guard, the same way the read button does. That reuses the existing read instead of adding a second path. Set_ComAutoClick keeps its two messages, now taken from the shared text constants, and then calls run with the port text from Set_Form.

Lifetime is the edge case. A detection still in progress must not send anything once the window is closing. So closeEvent calls abort before it closes the port, and the destructor also calls abort, because the form can be torn down without a close event. AutoSet_Form is a QObject child held as a raw pointer. The destructor body runs before the children are deleted, so it is still valid there. The header needs the forward declaration and the member added.

The tests need updating. The settings that are in force are applied first, which a spy on Link::portStatus can catch: its first status must be the dialog's 4800,O. When the port opens, panel 1 must then show COM1,300,N,8,1, the detection dialog must be visible, and the memo and panel 2 messages must appear. When the port is busy, the rate stays 4800 with odd parity and no detection dialog shows. The cancel test should also check the first applied status rather than the final rate.